The responses-handler test support carries its own copy of the golden-file logic: building the fixture path, rewriting the file when TAVRIN_UPDATE_GOLDENS=1, and otherwise comparing against it. That copy should be removed so that responses goldens go through the same comparison and update behaviour as the other chat tests. One implementation means one place to fix or extend golden handling.

Right now resp_test::expect_golden does all the work itself. It joins TAVRIN_FIXTURES_DIR with "/responses/" and the name. When platform::env_value reports TAVRIN_UPDATE_GOLDENS as "1", it writes the file through an ofstream. Otherwise it reads the file into a stringstream and uses EXPECT_EQ to compare it with the actual output. The chat tests probably have this same logic already in chat_test_util.h as chat_test::expect_golden, which takes a path relative to the fixtures directory. I will keep the resp_test wrapper so the existing callers stay as they are, and have it just forward "responses/" + name. Inlining the shared call at every call site would add churn for no gain.

Because the wrapper no longer touches files or the environment, this header can drop <fstream>, <sstream> and platform/env.h. I still need to check that nothing else in the header uses them. I also need to confirm that the shared helper reports a missing golden and handles the update flag in the same way, so that existing fixtures under responses/ still match byte-for-byte. The existing golden tests are the check here: they should pass unchanged, and a regeneration run should rewrite the same files.